Today every booking in the control ledger is only an amount plus a free-text caption, such as "Futter-Kauf 10 dt" or "Vergrößerung". The farm logbook beside the save file therefore cannot tell, for each good, what was spent on buying, earned from selling or paid to enlarge storage. Each trade and each storage enlargement of a good should be recorded in a form the book can attribute to that good and to that kind of transaction.

Right now TgutForm::handeln books the trade amount with a caption built from the form caption, "-Verkauf " or "-Kauf ", the absolute quantity and the unit from PreiseForm->einheit. MaxMengeLbClick books the negative enlargement cost with just the word "Vergrößerung". Nothing machine-readable says which good or which kind of booking it was. Parsing captions back would be fragile, because the captions are user-facing and their units vary. So I pass a third argument to KontrollForm->buchen: a kind plus the good number. The kind is BuchungsArt::verkauf when n > 0 and kauf otherwise, matching how art is already chosen. For the enlargement it is vergroesserung. The caption text stays as it is, so the ledger display is unchanged.

This has to match the new buchen signature. The livestock forms and field rent get the same treatment: tier trades with gutNr, products with produktNr, and pacht with no good. A test should check that, after a month with a feed purchase and a storage enlargement, the logbook's per-good columns show those amounts under the right good. It should also check that the sign convention still follows n.